The command-line sweep tool still runs its sweeps through its own job layer and progress-monitor interface. The window and the benchmarks use the shared sweep engine, which can now split a run over several server objects. The tool should run on that same engine so that all three behave alike.

Its exit codes and messages must stay as they are: 2 for a run that cannot be made as asked, 3 for a failure, 128 plus the signal on a stop, 1 when points are flagged, and 0 otherwise. Today, telling a usage error from any other failure depends on the error text starting with "--jobs:". That check is fragile and should go.

Today main fills a TSweepJob from the parsed arguments: vars, output path, decimal separator, class, local-only, setup and jobs. It hands that job to RunSweepJob together with a TStderrMonitor. The monitor implements TSweepMonitor with Begin, Progress and StopRequested. After the run, main calls the monitor's Finish by hand, which closes a bar line left open by a stop or failure. To pick exit code 2, main checks whether result.Error starts with "--jobs:". Everything else that fails gets 3.

The sweep engine in Sweep.h now covers what that job layer did. It takes inputs by value and reports to a single TSweepSink through Started, Point and Ended. Ended is called once however the run ended. TSweepResult carries a TSweepCause chosen from the error's type and code, with scUsage for a run that cannot be made as asked. Keeping a second engine-like layer for the command line means two code paths to keep in step. So I'll drop it and drive TSweep directly, which is how the window and the benchmarks already do it.

The monitor becomes a TStderrProgress sink. Started records the total and the start times, and it ignores the model name. Point shows the count and answers saStop when StopSignal is set, so the polling StopRequested folds into the answer. Ended replaces the manual Finish. On seFinished it shows PointsWritten once more so the bar reaches its end, then writes the newline if a bar line is still open. That means main no longer has to remember to close the line, and a failure path cannot skip it. The drawing logic stays as it is and becomes a private Show. Show keeps its int64_t parameter even though Point now gets int32_t, and widening it is harmless.

Building the inputs, the class, local-only and setup choices no longer travel as fields. inputs.NewCoil comes from SweepCoilFactory(args), which probably turns those three options into a factory that makes one coil per object. I should check that it honours --local and the setup exactly as the job layer did. I set BlockPoints to 0 so that whole blocks go out in one write each. Because inputs is moved into TSweep, the messages printed afterwards must not read the path from it. I'll take args.Output once as path and use that everywhere.

Exit handling keeps its shape. A failed run with Cause scUsage prints the error and returns 2. Any other failure prints the error plus how many of how many points were written, and returns 3. A stop, or a caught signal, returns 128 plus the signal, falling back to SIGINT. Flagged points return 1, and a clean run returns 0. The text now comes from result.ErrorMessage(), since Error is an exception_ptr. Going by cause rather than prefix also covers the usage refusals that do not mention --jobs, such as a count of 1 or too many points.

Tests should pin several things. A refused threading model, such as a class registered for the main thread only with more than one job, must give exit 2 with the refusal text. A failed server call must give 3 with the written and total counts. A stop signal must end with a closed bar line and the 128-plus exit code. A finished run must show a full bar and exit 0. Ended should fire exactly once on each path.